The startup trace of the instance check ("first lock=… activation=… language=…" and "second lock=… activation=…") is only written when a special environment variable names a test log file. That side channel exists only for tests. The same lines should go through the project's normal UI logging category, so tests and users see them in one consistent log stream without extra setup.

Right now InitInstance builds a StartupTestLog from the environment variable kTestLogVariable before it takes the instance lock. It writes a "second" line when InstanceLock::Acquire reports HeldElsewhere. After SetUiLanguage it writes a "first" line with the language. A comment says the log is created before the lock so that a test reading "first" knows the log already listens for the activation message. That ordering ties the trace to a test-only object that also watches the bus. Other code is moving its tracing onto Qt logging categories; MessageBus now logs through lcBus. So I replace the object with qCInfo(lcUi, …) from controls/UiLog.h. The message texts stay the same, and the language is cast to unsigned for the %u format. Strings pass through c_str().

Dropping the object also drops the comment about creation order. If a test relied on the log listening for the activation message, it now needs another signal. The bus's own "message name=…" info line is probably that signal, but I still need to check. kTestLogVariable and StartupTestLog may become unused, and their header and any tests need a look. A test should capture the lcUi output and check that the first instance logs the "first lock=… activation=… language=…" line. It should also check that a second instance logs its "second" line before the broadcast.